The main-view and row-view QML test suites each carry their own copy of the same fixture. Both build a settings sandbox, a resource limiter, a GainViewModel with an "out" folder, a fake workspace and the preset reset, and both tear it all down again. Each also keeps its own entry helpers, state-setting helper, QML import string, view loader and list of row identifiers. The copies have already drifted apart: one suite passes an extra service argument and owns its panel service differently. The fixture should be shared so both suites set up and check the same things, and a fix made in one place reaches both.

Today TestMainView and TestRowViews both derive straight from QObject and hold their own m_sandbox, m_slots, m_vm and m_workspace. In init() each builds a TavroResourceLimiter of 1, builds a GainViewModel from those services, makes "out" and "tools" folders in the sandbox, points outDir at "out", installs the fake workspace with TavroWorkspace::setShared and clears the custom presets. cleanup() undoes this in reverse. On top of that, each file defines the same imports byte array, the same rowIdentifiers list, a path() wrapper, an addEntry that calls TestSupport::viewEntry and appends to mediaList, a setState that rewrites state, progress and error and, for a clean completion, fills in an outputURL under "out/", and a loadView that loads GainView with testWindow and testPanels and waits for the window to become active.

The two copies differ in small ways. The main view passes a trailing 3 in GainViewModel::Services, while the row views use the defaults. The main view keeps the panel service in a unique_ptr, while the row views hold a plain member. I plan to move all of this into a shared base class, TestSupport::GainViewTest, that both suites derive from. It will own the sandbox, limiter, view model, panels and workspace, and expose setUpView, with an optional value that feeds the Services field the main view sets to 3, plus tearDownView, path, listEntry, setState and loadView. rowIdentifiers also moves into TestSupport, so everyIdentifier refers to TestSupport::rowIdentifiers. The GainEntrySupport include goes away in both files because viewEntry is now called only by the base. I still need to check whether the base header pulls it in.

I'm choosing a base class over a free-function helper or a fixture struct because the suites reach into m_vm and m_panels all over, including in FakePanels construction. Protected members keep those call sites unchanged. Qt Test only needs the derived class to declare Q_OBJECT and its private slots, and the base must itself derive from QObject.

Suite-specific pieces stay local. TestMainView keeps m_host, which it builds after setUpView so that *m_panels exists, and resets before tearDownView so FakePanels never outlives the panel service. Its addEntry still takes a state and calls the inherited setState only when the state is not ready. TestRowViews keeps its GainItemVM-based addEntry and setState as thin inline wrappers over listEntry and GainViewTest::setState. Because its setState overload hides the base one, it calls the base explicitly. Its loadView declaration goes, and it uses the inherited version, which also passes testPanels. I need to confirm its sheet tests tolerate that.

For edge cases, the main view's extra argument, the value after the tool-directory slot, must still reach the view model, or its tests lose whatever that field controls. The teardown order must remain: the workspace is cleared, the tool directory is reset to nullopt, then panels, view model and sandbox. The row views never had panels in a unique_ptr, so tearing the panels down in the base is new for them, but harmless. The "tools" mkpath must still be checked, and a failure inside setUpView must still fail init.

No new behaviour is being tested. The existing suites are the check. Both should pass unchanged, and everyIdentifier should still find exactly the bar, row and sheet identifiers, which confirms the shared list matches the old one.